The undo commands in the editing layer, such as the one that moves the current repository's tab group one step left, depend directly on the application's main window and its concrete viewer class. That ties undo/redo logic to the whole GUI. It makes these commands hard to build or test on their own. They should depend only on a narrow editing-side abstraction of the shell and the chart view.

Today CmdGroupTabsToLeft takes a MainWindow* and a Viewer*, and it includes "app/mainwindow.h" and "view/viewer.h". In redoCommand and undoCommand it fetches mainWindow() and calls cmd_leftGroupTabs_cmdRedo or cmd_leftGroupTabs_cmdUndo. It passes back the two indexes and the stored current view. The command itself only needs those two callbacks from the window and a pointer to the view, so the coupling to the full window is unnecessary. I point the constructor at a CommandShell* and a ChartView*, forward the shell to CmdBase, and switch the includes to the editing headers. The local variable in both methods becomes CommandShell*. The behaviour stays identical, including the null check on the window before calling back.

The header needs the same treatment: forward declarations, the constructor signature, and the QPointer member. The right-hand sibling and the view-transform commands move the same way, so the commands stay consistent. CmdBase's mainWindow() must return a CommandShell*, and CommandShell must declare both left-group callbacks taking a ChartView*. Callers constructing this command still need a look. A compile check plus an undo/redo round trip against a stub shell would pin the behaviour.